The PNG decoder reports every trace field and failure at an absolute file offset: the image data's start plus the field's place in the PNG. Other decoders are moving to offsets counted from the start of the image's own data, so PNG diagnostics now disagree with theirs, and the same image gives different numbers depending on where it is stored. The PNG decoder also keeps its own seek-and-read helper. PNG offsets should be counted from the start of the image data, and reading should use the project's shared read routines. Decoding results must not change.

Today DecodePng takes the source file plus a start and size. It checks the range with limits::RangeFits, then reads the eight signature bytes through a local ReadAt. That helper seeks to an absolute position, calls ReadExact, and swallows any exception so nothing unwinds through libpng. The session stores absolute position and end values, so OnRead feeds libpng from start + 8 up to start + size. Every TraceField and ReportFailureAt call adds start: width at start + 16, height at start + 20, and so on. The failure after libpng's error jump reports s->position, which is also absolute.

The cause is that the decoder treats its input as a slice of the whole file and does its own offset arithmetic. JPEG, DDS and BMP are changing the same way: they drop their private readers and report offsets relative to the data. I want PNG to match, so a reader of the diagnostics can compare offsets across formats. I'll wrap the slice in a CRangedFile (data) over the source at start with length size, and do all reads against that window.

Once the window exists, the session gets file = &data, position = sizeof signature and end = size. Every reported offset loses its start term. Width becomes 16, height 20, bit depth 24, colour type 25, interlace 28, and tRNS and the range failure go to 0. s->position in the libpng failure report becomes relative with no extra work. One could instead keep absolute offsets and subtract start only when reporting, but that spreads the arithmetic around and doesn't match the other decoders. The window gives a single place where the translation happens.

For reads I'll drop the local ReadAt. OnRead runs inside libpng's C frames, so it has to use the non-throwing TryReadExactAt and turn a false result into png_error("data unreadable"), as it does now. The signature read happens before libpng is set up, so it can use the throwing ReadExactAt. A short or failing read then probably surfaces as an exception that the calling layer handles, rather than as "not a PNG signature". That is the edge case I care about most. The old code checked size < sizeof signature up front. Now an image smaller than eight bytes depends on the ranged file refusing to read past its length. I still need to confirm that CRangedFile caps reads at its size and that DecodePng's caller catches what ReadExactAt throws. If either is not true, the explicit size check has to stay.

The header includes change from the file-level abstract header to the shared read header and the ranged-file header. The OnRead bounds check against s->end - s->position keeps working unchanged, because both values now live in the same relative space. The later checks on width, height, row bytes and IsValidHeader do not depend on offsets beyond the ones they report.

Tests should embed a PNG at a nonzero start inside a larger file and confirm the decoded pixels are unchanged. They should check that width is traced at offset 16 rather than start + 16, and that a truncated image reports a relative position. They should also cover data shorter than eight bytes, a non-PNG signature reported at 0, and a range running past the file's end reported at 0.